The simulated CM17A device keeps every line change, event and decoded frame it has ever recorded. Left running for days as a resident device, that memory grows without end. It should keep only the newest records and still report the latest activity correctly.

Today `SimulatedCm17a` appends to `events_`, `lineChanges_` and `frames_` with plain `push_back` on every connect, disconnect, power change, line toggle and finished frame. Nothing ever trims them. These records exist for tests and checks, so a long-lived instance only needs the recent ones. I want one small helper that every append goes through. When a vector reaches the cap, it drops the oldest half and then appends.

Erasing half at a time keeps the cost of shifting the vector amortised. Erasing a single element on every push at the limit would shift the whole vector each time. Keeping `std::vector` probably leaves the accessors' return types untouched, which a deque or ring buffer might not. One edge case needs a look: `event.frameIndex` is taken from `frames_.size()`, so after a trim, older indices no longer line up. The test should drive a run long enough to pass the cap. It should then check three things: `LineChanges()` stays within 100,000, the last change carries the latest timestamp (`clock.NowMicroseconds() - 500`), and the newest frame still decodes as "A1 ON".